On Windows, `File::write` puts its bytes at the handle's current file position. A `read_at` on the same file moves that position, so a read between writes can make later writes overwrite existing data. Writes should always append at the end of the file, whatever reads happen in between.

Today the Windows `File::write` loops over chunks of at most `kLargestCall` and calls `WriteFile` with no OVERLAPPED structure, so each chunk goes at the handle's file position. On POSIX, `read_at` is pread-like and leaves the position alone. On Windows, a `ReadFile` given an offset on a synchronous handle also moves the position. A `read_at` between two writes therefore shifts where the next write lands. I give each `WriteFile` call an OVERLAPPED whose Offset and OffsetHigh are both 0xFFFFFFFF, which tells Windows to write at the end of the file. I do this instead of seeking to the end before every write, which would need its own error handling and would still race with concurrent reads.

The OVERLAPPED has to be rebuilt on each pass of the loop. The existing `put == 0` check stays. POSIX gets the same behaviour by opening with O_APPEND in `create`, and the header comment has to say writes append. A test should write, `read_at` an earlier offset, write again, and check that the file is the two writes back to back.